A BG (giro cheque) worth zero or less can get into the books today. The BG dialog accepts such a value once every box is filled. A new BG's draft is not refused for it before saving. A register row stored with a zero or negative value can be passed on, and then the rest account is credited more cash than the document's amount. Every BG should be refused with "Nilai BG harus lebih dari nol !" however it enters. The "Data harus dilengkapi!" message should also name which boxes are empty.

Right now bgDialogRefusal only checks that the five boxes are filled, that a rest account is given when the BG is below the amount, and that the BG is not above the amount. A "0.00" or "-250,000.00" value therefore passes. The Databg dialog checks the value itself with roundMoney(*value) <= 0 and a literal message. bgDraftRefusal checks confirmation, the due date and the amount match, but not the value. postBgStep checks only that the value is not above the amount, so a passed-on register row holding -250,000.00 against a 25,000,000.00 payable would leave a rest of 25,250,000.00 booked as cash. saveManualBg also lets such a value into the register.

I'll put the rule in one place, a refusal text plus a predicate that requires a finite value greater than zero after roundMoney. The dialog, the draft check, the step and the manual register entry all call it, so the message cannot drift between them. In bgDraftRefusal I apply it only to new BGs. A listed BG's draft value is only what it claims to be; the register's value is the one that counts, and postBgStep reads it under the lock and checks it there. The "complete" check becomes a function that names the empty boxes, reusing the existing empty-box wording. Databg uses it instead of repeating the five comparisons. Order matters: incomplete first, then value, then rest account, then "above amount".

Tests need to pin down the naming of one or several empty boxes, zero and negative values in the dialog, and received, issued and passed-on BGs of 0 and -250,000. Each of these must throw the value refusal and leave every table untouched. The passed-on cases should state a positive value in the draft so that they prove the register's value is the one used.